On the daily sales chart page of the sales query window, the goods picker is a hand-built panel of its own, and the chart drawing is done separately there too. The goods picker should behave like the window's other pickers: it lists goods in use, narrows as the user types, and F5/Esc and double-click work the same way. The chart should draw like the charts elsewhere.

Today makeChartPage builds a QChartView and sets its title and hides its legend by hand. A local barColour helper gives each day's bar its own colour. The goods panel is a bare QWidget, "RzPanel_Goods", holding a TFGrid "cxGrid6" and two buttons, "btnKhOK" and "btnKhExit", and the window overrides keyPressEvent, probably to drive that panel's keys. TF_Kccx_Add's supplier panel is hand-built the same way and can move to the shared picker block too, so I'll follow that pattern instead of wiring this grid's query, filtering and keys myself again.

The header then holds a TFChart and a PickerPanel, with both forward-declared. goodsGrid_ and the keyPressEvent override go away. The Qt Charts includes and barColour leave the source file. I still need to check whether the QChart forward declaration is used.

The spec has to keep the old object names. It also needs its statement over jxc_goods joined to jxc_goodsclass where g_jy=0, filtering on g_jm, g_name and g_sn, and taking g_name.

A test should pin down several things. The panel starts hidden. Typing narrows the goods list. A pick fills the goods key field, which I still need to confirm. The bar and line choices still redraw the chart.